The app paints its text and chart colours as fixed values tuned for a light palette. On a dark desktop theme, the bar-chart size marks, pie labels, links and table headers become hard to read or clash with the surroundings. All of these should follow the active theme so they stay legible.

In the bar-mark item, every mark label is a QGraphicsSimpleTextItem given a fixed near-black brush, MarkColor (0x20, 0x20, 0x20). Other parts of the app are also moving off fixed colours. The chart background gradient, the plot area, the axis labels and the pie slice labels will all take palette-derived values from the shared theme header, uTheme. If the mark stays near-black, it will sit on a dark plot area and vanish.

The mark should take ThemeColours().ChartText, the same text colour the size axis and pie labels will use. That keeps the chart's text consistent. I won't borrow Qt's own bar-label colour, because Qt draws those labels white. I'll drop the MarkColor constant and include the theme header. The colour is read once per mark, when the marks are built in the constructor, so a live switch of theme probably won't repaint them. That needs a look. A test should build marks under both a light palette and a dark palette and check that the brush equals ChartText in each case.